In the change-password form, a new password made only of blanks is refused only after the user has confirmed "¿Está seguro de gardar este contrasinal?". Asking for confirmation of something that will be rejected anyway is confusing. The form should refuse a blank new password at once, before that question, with the same warning.

Today cmdAceptar_Click asks the confirmation question first and then calls the change routine. Only that routine, through its trimmed-is-empty check, reports NovoBaleiro, and the form then shows "O contrasinal novo non pode estar en branco". So the user confirms first and is told "no" afterwards. This also happens when the current password is wrong, and then the message depends on which check runs first. I want the blank check to come first in the click handler. I'll pull the trimmed-empty test into a named helper, passwordEnBranco, next to passwordCorrecta, so that the form and cambiarPassword share one definition of "blank". I'll keep the check inside cambiarPassword too, because other callers may rely on it.

The warning text, icon and title are the same in both places, so I'll put them in one local function, and the kNovoBaleiro case will call it as well. The test should cover three blanks, a single blank, blanks with a different repeat, and blanks with a wrong current password. In each case it should expect exactly one Stop box with that text and no question. It should also check that the form stays loaded and visible with its fields untouched, and that the stored password is unchanged. The blanks case then comes out of the generic table.